Callers of the data-access class pick a transaction by passing free-form strings such as "Update" and "Default", and drive the update transaction through separate StartUpdateTransaction/CommitUpdateTransaction calls. A typo in the string only shows up at run time. The transaction kind should be a checked value. This test's seeding code has to follow the new interface.

This test's SetUp opens a second TfxDAC on params_ and calls StartUpdateTransaction. It inserts the extra PESSOA rows (ids 3 up to 3 + kPessoas) with ComandoExecute, passing the literal "Update", and then calls CommitUpdateTransaction. The DAC interface is moving to a typed transaction kind, FbTipoTransacao, with Atualizacao for writes and Leitura for reads. The update transaction becomes an object reached through UpdateTransaction(), which exposes Start() and Commit(). The string form and the old Start/Commit pair probably no longer compile, so every caller has to move over together.

Here I swap the three calls and keep the SQL, the parameters and the loop bounds as they are. The same edit is needed in the shared fixture helpers (Valor, Executa), the concurrency tests, ListaGrandeTest and the benchmarks. In ListaGrandeTest the test parameter and the generated test names also change. A test for this file does not change: seeding must still commit before Abre() so the window sees the rows.